A program built without the GUI part cannot recognise Windows or enhanced metafiles by their content, because until the GUI codec is installed those formats' rows recognise nothing. An EMF misnamed as .png is then taken for something else. The table should still identify metafiles by signature, so such a file is reported and routed correctly.

Today `TGuiCodecSlot::Sniff` forwards to the installed codec and returns `TIESignature::None` when none is installed. The WMF and EMF signature checks sit in an anonymous namespace inside the metafile codec, which belongs to the GUI part. So the core table cannot reach them. Detection by content therefore depends on whether the GUI library is linked, even though reading the format really does need it.

I'll move both checks next to the format table and declare them in this header, so the table and the GUI codec share one copy rather than two that could drift. The header then needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`. Each slot gets its check and a strength: Weak for WMF, Strong for EMF, matching what `WmfCodec` and `EmfCodec` declare. The checks return nullptr on a match, so the slot must invert that: no reason means it reports the strength. Short heads stay rejected by the existing size guards: at least 4 bytes for WMF and 44 for EMF. A test should convert a placeable .wmf through the CLI. It should also run `info` on an EMF named .png and expect "Enhanced Windows Metafile" in the output.